Birds sitting near the edge of one display fly off when the pointer is nearby but actually on the neighbouring display. Each scene should only react to a pointer that is over its own display; a pointer on another screen should count as far away. Otherwise, with several monitors, moving the mouse across the seam keeps scaring birds on a display the user isn't touching. The birds should behave the way the pointer-driven snow does at display edges, and tests should cover this.

Right now `Birds::step` sets `mouse_` to the pointer location minus `frame.screenFrame.topLeft()`, with no check that the result lies on this display. A pointer just past the right edge gives an x beyond `size.width()`. A bird perched near that edge sees it as close, and since `scareDistance` is 110 it leaves. `Pointer::sampleMouse` already rejects positions outside the display's size, so the two features disagree. I'd rather not copy that bounds check into Birds. Instead I'll have both ask the frame once, through `pointerOnDisplay()`, which returns nothing when the pointer is off the display. Birds maps nothing to a `farAway` point, so the existing distance test needs no special case. Pointer keeps its `outside` handling.

While I'm in here, the debug switch and the test hook that read `VELTA_TEST_SANTA` from the environment are going away. Birds takes `debug_` from `context.switches`, and the test call moves to the scene switches. That means `SceneContext` now carries workspaces and switches. Every fixture that builds one, this one and the Festive test included, needs a `test::FeatureContextParts` to supply them. The bird test's frame helper also has to set `screenFrame` to the display's rectangle at the origin, because the on-display check probably relies on it.

The test should place a drift along the right edge (x0 1100, width 340) and pin a bird at localX 300, so it sits at x 1400, 40 pt from the edge. Then it tries the pointer 30 pt beyond the edge, 70 pt away, and 30 pt inside, 10 pt away. Only the second should make the bird leave. Between cases, nudging the window clears the flock, and then the window is moved back.